Renaming a personal food quietly wipes out the undo history, since earlier steps refer to the food by its old name. That includes an earlier deletion of a person. The user loses the ability to undo without any warning. When undoable steps exist, the user should be told and asked before a rename is saved. Answering No keeps the old name, keeps the window open and leaves the history intact.

Today, accepting the food form in modifyFood saves a new name straight through the catalogue. Renaming clears the steps that "Annulla" could take back, because those steps name the food as it was. The user never learns this, and a deletion of a person made earlier can silently become permanent. The form model does not know about the window's undo stack, so I give it a check to run before it saves under a new name. The check fires only when personalFoodKey changes, not for a change of capitals only. If it says no, accept returns false and focus goes back to the name field. PersonalFoodCommands supplies the check. It asks a yes/no/cancel question only when the window reports it can undo, through a canUndo hook that MainWindowModel fills from undoStack_.canUndo().

The existing tests that rename through fillFoodWindow now have undo steps behind them, so they need a queued Yes. A test should pin down the other path. Answering No must make accept fail, leave "Torta" in the catalogue, show exactly one dialog, and keep canUndo true. A second attempt answered Yes must then rename the food in the stored days.